The listing's status code holds the calendar arithmetic that turns a day number back into a date, along with the date record it returns, even though it is the reverse of the schedule's own day numbering. The stamp's size appears twice, as a private pair of constants in the scheduler and a bare 9 in the probe record, and the listing parses stamps separately from the due decision. The schedule should own all of this in one place, tested with its day numbers. The status tests' stamp helper should also build probes exactly as a real probe would be read, whatever bytes it is given.

Today `date_of_day` and `CalendarDate` live in the status code and its header, with their own cycle constants, month table and `is_leap`. The status code also has a `counted_day` that copies the first 8 bytes of a stamp and calls `stamped_day`, which is the same parsing `decide_due` does inline. Meanwhile the scheduler keeps `stamp_size` and `stamp_date_size` in an anonymous namespace, and `StampProbe` sizes its buffer as a literal 9. Anything that is really about the calendar or about stamps is split between two modules that can drift apart.

I'll move `CalendarDate` and `date_of_day` into the schedule module and have the status header include `schedule/schedule.h` instead of declaring them. `local_day` leaves the status header too, and probably belongs beside the day numbers as well. `counted_day` moves into the scheduler, and `decide_due` calls it rather than repeating the copy. Its early return for fewer than `stamp_date_size` bytes never fires there, because `decide_due` has already returned yes for short stamps. `stamp_date_size` becomes public so `StampProbe::bytes` can be `stamp_date_size + 1`. While I'm in `check_due`, I'll fold the lock setup, a whole-file lock with `l_len` 0 reaching to the end, into a small helper so the status side can build the same lock later rather than copying the four fields. `due_on` in status keeps calling `date_of_day` and `decide_due`, now through the schedule header.

The two `DateOfDay` tests move with the function into the schedule tests: the worked values, including the 366th day of a leap year and the last day of a 400-year cycle, and the full sweep that checks `day_number` reverses every day up to the end of year 10000. That file needs its own `day` shorthand for the sweep. The status test's header comment then stops claiming to cover the reverse of `day_number`.

The `holding` helper in the status tests uses `strlen` and `memcpy` of length + 1 into a 9-byte buffer. A test stamp longer than 8 bytes would write past `bytes`, and a real probe never holds more than 8 anyway. I'll take a `std::string_view`, copy at most `stamp_date_size` bytes, set `length` to what was copied, and terminate with a NUL after them. That matches what a probe reports for a long stamp, so tests can feed full stamp contents, such as a trailing newline, and still get the truncated view the listing really sees.